The Reports tab does nothing today. Its buttons are not connected: "Get", CSV export, Print, Filter and filter reset, and a click on the table. The list of report scripts is never filled either. Clerks need to pick a script from the Reports folder and run it against the right server. They also need to filter and print the result, export it to CSV, and close the window safely while a report is still running.

Right now the constructor has only a TODO where the script list should be loaded, before loadLpuNames(). In wireOperations the pb_GetReport, pb_exportReportToCSV, pb_PrintReport, pb_Filter, pb_FilterReset and ReportsView connections exist only as comments. So the header needs protected slots for everything those connections name: getReport, reportToCSV, printReport, applyFilter, resetFilter and onReportTableClick, plus loadReportScriptsList for the constructor. Reading a script comes in two forms. The slot returns "" when the script is refused or cannot be read. The helper takes a runnable flag, because an empty string alone cannot tell "nothing to run" apart from "must not run". Running is split into makeReportExternal and startMakeReport. The first checks the connection that reportServer names and enters busy mode. The second hands the work to a worker, and applyModel takes the result back.

Edge cases: a report may still be running when the window goes. closeEvent asks the worker to stop, and the destructor calls stopReport before disconnecting, since the worker holds its own connection. The tests should cover refusal of data-changing words, server tags, date macros, an empty folder, and a closed connection. They should also check the filter and its reset, and confirm the window closes cleanly mid-report.